The actuarial routines for aggregate claims (Panjer recursion for Poisson, the scaled aggregate outputs, and the stop-loss premium) call logarithm and exponential through a string-dispatched `math("log", ...)` / `math("exp", ...)` helper. That form is verbose, hides typos in the function name until run time, and is out of step with the plain `log(...)` and `exp(...)` calls we want used for these values. They should be called directly, with results unchanged.

Right now `scaled_aggregate_outputs` builds `log_g0` as `(-r)` times `math("log", 1.0 + beta * (1.0 - f[0]))` and gets `half` from `math("exp", log_g0 / 2.0)`. `act_panjer_poisson` and `act_stop_loss_premium` both compute `g0` as `math("exp", lam * (f[0] - 1.0))`. Every call passes the operation as a string key, so a misspelled name only fails when that line runs, and the code reads worse than the formulas it encodes. I plan to swap these for direct `log(...)` and `exp(...)` calls on `V` values. This assumes overloads of `log` and `exp` taking `V` are available with the same semantics as the `math` dispatch. I still need to confirm they exist (or add them) and that they don't clash with the `std::` versions for plain doubles.

The numerics must not move. The scaled path splits g0 into two halves so no product overflows, and that only works if `exp` and `log` behave the same as before. Tests should pin `act_panjer_poisson` and `act_stop_loss_premium` outputs for a small severity vector, including the `d == 0` early return and a large `r` in the scaled path. Other call sites of `math("log"|"exp", ...)` elsewhere probably deserve the same treatment, but that needs a look.